The scripted test server can only send fixed bytes, so a script cannot write a reply that depends on the request it just read. An FTP part-download test for a full disk needs the server to answer a command with a reply shaped by that command, such as a REST reply. Scripts should be able to write a reply computed from the last request read.

Today a ScriptStep is a kind, a fixed data string and a millisecond count. The server's play loop reads a request on ReadRequest, stores it in requests_, and otherwise only writes step.data verbatim on Send. Nothing a step writes can depend on what the client sent. I add an Answer kind that carries a callable from the request text to the reply. The play loop keeps the most recent request in a local and passes it to that callable when it reaches an Answer step. Adding a field that defaults to empty keeps every existing brace-initialised helper like ReadRequest() or Drain() valid, and std::function needs its header here.

If an Answer step comes before any ReadRequest, the callable gets an empty string. That is acceptable for test scripts. The FTP helpers probably wrap Answer the same way they wrap other steps, which still needs a look. The new full-disk test, which uses Answer("350 Restarting at 0") after a size reply, should pin down that the reply reaches the client and the download ends with the "No space left on device" error.